When a PostgreSQL copy stops sending early because the server seemed to refuse a record, the thing it saw may not be a refusal at all. It may be, for example, a notice that has not fully arrived. Today that false alarm is treated as a real refused record, and the load goes wrong. Loads should only stop early where a mistaken stop can be undone, and the records should then be copied again in full.

Right now the PostgreSQL copy always watches the socket through ServerSpoke while sending. The moment anything besides notices shows up, it breaks off and ends the copy with "kestrova stopped sending". It assumes what arrived was the server's error, but it could be a partial notice. In that case the server's error is just our own end message, and the loader takes it as a refusal of some record. The abstract interface in this header has no way to say when stopping early is allowed, and LoadProblem cannot report that the refusal was ours.

I'll add a falseAlarm flag to LoadProblem and a virtual StopAtRefusal(bool) that does nothing by default, so MariaDB stays unchanged. PostgreSQL stops early only when it is asked to. It sets falseAlarm when the copy failed after it spoke and the server's message contains kStopped. Append turns early stopping on only when a savepoint exists (refused). On a false alarm it rolls back to the savepoint, resets counters.records and counters.bytes, and resends without stopping early. A test should pin down that a false alarm resends everything and reports no refused record. It should also check that interruption (g_interrupted) skips the retry.